When a built-in call runs again at the same place in a script, its argument list is cheap to read for tokens, but each argument expression still looks up its compiled form again on every call. Built-ins called in loops pay this cost over and over. I want each argument place to remember the compiled form of the expression evaluated there, so that later calls go straight to it. Results must stay exactly the same whether compiled forms are on or off.

Today FormArguments keeps one ArgumentPlace per position it visits, holding the token and the position just past it. place() tries the place at hint_ and the one after it, then scans every place, and learns a new one if none matches. evaluate() ignores all of this and calls interpreter_.evaluate(cursor_), which finds the form it keeps for that position on its own, probably through some lookup keyed by position. That is the repeated cost. I will give ArgumentPlace a pointer to the ExpressionForm and a separate flag saying whether the form has been resolved yet. I need both because a null pointer is a real answer: it means the text is read, for example when compiled forms are switched off. The interpreter gets an evaluate overload that takes the place and fills it in on the first call. It also gets an evaluateForm helper to run a form it already knows. Whoever owns the forms still needs a look, to confirm the pointers stay valid as long as the site does.

The places have to become mutable, so place(), find() and learn() return non-const references. Both next() and evaluate() go through take(), which records the index after the place it consumed; peek() does not move it. A later run usually reads places in the order the first run learnt them. So I check only places[expected_] and fall back to a full scan in find(), which is simpler than the hint_/hint_+1 window. take() computes the index from the reference straight away, before any later push_back in learn() can reallocate the vector. Tests should check three things: results are identical with compiled forms on and off, repeated calls in a loop work, and built-ins that peek, seek back, or read places out of their first order still evaluate correctly.